When the render plug-in refuses a call, the host's exception gives only the step, an HRESULT and a bare last-error number. The plug-in now explains itself through its last-error message, for example naming a page's size against the page limits, and that explanation is lost. The failure should read "render plug-in: STEP failed: WORDS (CODES)", using the plug-in's words when it gives any.

The host is also meant to be a shared core for several page sources. Those sources should fill whole bands and say whether each band is blank, instead of being asked for one row at a time.

Today every failure path in CRenderHost builds its own message. `Fail(step, hr)` formats the hex HRESULT and `GetLastError()`. The start-document, start-page and end-document hooks each repeat a near-copy of that text with only the last error. None of them reads the plug-in's last-error message. The plug-in now sets that message when it refuses a page beyond its limits, with E_OUTOFMEMORY and ERROR_NOT_ENOUGH_MEMORY, so a user of the host sees a code where a sentence is available. I want one `Fail(step, result)` that takes `GetLastErrorMessage()` as the words and puts them after "failed: " only when they are non-empty. The codes go in parentheses: the result, if given, then "last error N". The HRESULT overload then just hexes its value and forwards. The three hook failures become plain `Fail("start of page")` and the like, so every message has the same shape.

The row interface is the other problem. `PrintPage` calls a `RowSource` once per row and then runs `IsWhite` over the rows, until one is not white, to decide whether the band is blank. That is a std::function call per row, and the blank test is the host's guess about the source's data. A source that already knows a region is white, or that produces rows in blocks, gains nothing from it. I am replacing it with a `BandSource` that gets the band buffer, the row count and `rowSize`, fills the rows and returns whether they are all white. `IsWhite` goes away, and the loop shrinks to one call per band followed by `SendBand`. Every caller of `PrintPage` has to move to the new signature and do its own blank test. That includes the Ghostscript path, the PNM path and the tests, which all need a look.

`RowSize` currently repeats the padding arithmetic: 4-byte rows of 3 bytes a pixel in colour, 32-bit words in bilevel. `CPageImage::RowSize(width, bits)` is the same rule the plug-in uses for its own page images, so I am delegating to it with 24 or 1 bits. That way host and plug-in cannot disagree about a band's layout. Since that helper may answer zero for a width it cannot represent, `PrintPage` now refuses a zero row size by naming the width. Otherwise it would size `m_band` to nothing and hand the source an empty buffer.

`LargeBlocksMapped` and its `mallopt(M_MMAP_THRESHOLD, …)` call existed because the page image grew by one reallocation per band. A heap copy briefly held the page twice. The header now says `PrintPage` starts the page with a surface of that size, and the plug-in encodes announced pages band by band without holding them whole. So the growing block this worked around probably no longer arises on the host's path. A process-wide allocator setting made from a constructor is not something I want to keep without a reason, and `<malloc.h>` and `<mutex>` go with it.

Some state is dead. `m_signature` is read in `Load` and exposed only through `PluginSignature()`, and `PrivateDevmode()` exposes `m_oemDevmode` only for inspection. I am making the signature a local in `Load` and dropping both accessors. `m_oemDevmode` stays because the host still uses it. Any test that called those accessors has to change.

Tests should pin down the message shape in three cases: with words, with no words, and with and without an HRESULT. A page beyond the plug-in's limits, driven through the host, should probably surface the plug-in's sentence naming the page and the limits. A band source that reports white should still give blank bands, and one that reports non-white should give non-blank bands. A short last band should get only the remaining rows.